The cloud small-video uploader has no coverage for an upload server that rejects every PUT with a 403. There is already a test for unconfirmed slices, but nothing shows what happens when the storage side refuses outright. We need a test proving that in this case no file info or event info is reported, the day is not marked done, and the camera's folder and slice data stay on disk so the next start can retry them. To drive the fake upload service this way, the fixture must be able to pass extra launch arguments.

Today the fixture builds TrasServices from the key, the cache path, script_ and the "up" directory, and it has no way to hand further arguments to run_local_services.py. So the only way to get a refusing server is to change the service defaults, which would affect every test. I add an extra_ vector of strings to the fixture, pass it through to TrasServices, and let a subclass fill it in before it calls the base SetUp. Whether TrasServices already takes that extra parameter, and whether the script understands "--upload-script", still needs a look in those files.

The new subclass writes an upload script whose "put" list holds 200 entries, each with head 403. That is enough refusals to cover retries during the test without the scripted answers running out. The test fixes the clock at 2024-10-23 09:00, makes day 20241020 for camera 0 with slices 1 and 3, and points the uploader at that day. It then polls Cbrd_Cloud_SVideoProc until upload.jsonl holds at least two PUT records with len 0 and complete false, which are the picture's PUT and a slice's PUT. After that it keeps running Proc for about a second so that any wrong follow-up step has time to show up.

The test must pin down four things. Nothing is posted to /upload/v3/fileinfo or /upload/v3/eventinfo. Cbrd_Cloud_SVideoCurrent stays non-null, so the day is not finished. After Cbrd_Cloud_SVideoDestroy, both 1.data and 3.data still exist. Checking after Destroy matters, because cleanup on shutdown must not remove a folder whose uploads were refused.